Today, an error thrown while the program handles a user action (a database failure, for example) probably escapes Qt's event loop and takes the whole program down. It should be caught and reported instead, and the program should keep running, so one failed operation does not cost the user their session.

Right now `main` builds a plain `QApplication`. It switches to the offscreen platform when there is no display, and then either runs `RunWithoutDisplay` or goes on to the forms. Qt does not let exceptions pass through its event loop. So a `DaoError` thrown from a slot or event handler probably ends in termination rather than an error message. I could wrap every slot in try/catch, but that is scattered and easy to miss. A single application subclass that catches at dispatch, most likely by overriding `notify`, covers every handler at once. Its header sits with the other forms, so `main` only swaps the type it constructs.

The headless branch builds the same object, so it gets the same handling. While an exception unwinds, `ProgressScope` destructors still hide the wait window, and nesting keeps an inner scope from hiding it early. A test should throw from an event handler and check that the exception is reported and the event loop keeps running.